`function_impact` has grown into one long body that does four jobs at once. It looks up a caller's file, collects direct callers, collects transitive callers from the reverse walk, and flags the endpoints that expose the target. This makes it hard to read, review or extend. I want it split into small, named pieces, each with its own explanatory comment, so the report-building stays easy to follow. The report must not change at all: the same items in the same order, the same counts and risk level, and the same handling of interrupts.

Right now `function_impact` defines a `file_of` lambda that captures `calls`, `artifacts` and a local `steps` counter. It asks the call rows first and falls back to a scan of the artifacts, which polls for interrupts every 4096 steps. The same body then gathers the in-neighbours of every start, sorts them, removes duplicates, and pushes each as a `DirectCaller` at depth 1. Next it walks `In` up to `kMaxWalkDepth`, marks `in_walk`, and pushes every non-direct node as a `TransitiveCaller` at depth 2. It counts test files across the items and adds `ApiExposure` entries for endpoints inside the walk. Everything works. The difficulty is that one function holds all of it, and other files have long builders that are being split the same way.

I plan to put the helpers in an anonymous namespace, since nothing outside the file needs them. The lambda becomes a small functor, `CallerFiles`, that holds references to `calls`, `artifacts` and `steps`. I considered passing a `std::function` or making the helpers templates over the lambda. A named struct costs nothing, documents what it captures, and can be passed by const reference. Its `operator()` can stay const because `steps` is held by reference and still changes through it. That shared counter matters. The caller-file scan and the endpoint scan currently poll the same `steps` variable, so interrupt polling is spaced across both loops together. I have to keep one counter, owned by `function_impact`, and hand it to both pieces instead of giving each its own.

The caller logic moves into `add_callers`. It appends to the report and returns `in_walk`, because the endpoint pass needs that reachability vector. The endpoint loop moves into `add_exposing_endpoints`, which takes the report, the graph, `in_walk`, the artifacts and the counter. The comment explaining why one reverse walk answers for every endpoint moves with that loop.

The order of steps has to stay exactly as it is. Callers come first, then the test-file count, which only looks at caller items, and then the endpoints. If endpoints were added before the count, endpoint files under test paths would start counting. So the test-file tally stays inline between the two calls, and both calls stay inside the `!starts.empty()` guard.

Edge cases stay as they were. With no starts, nothing is added and the risk level is computed from zeros. A name that no call row mentions falls through to the artifact scan, which returns an empty path when it is interrupted. An endpoint with no graph id is skipped. A caller that is both direct and reached by the walk still appears only once, as direct. None of the lines that build the risk level change.

Tests should pin the exact report for a small graph. That means the ordering of items (direct callers, then transitive, then endpoints), the depths 1, 2 and 0, the three counters, and `test_files` excluding endpoint files. A direct caller that the walk also reaches must not be duplicated, and an unknown target must leave the report empty apart from the risk level. If a test hook for interrupts exists, a test could also check that an interrupt during the endpoint scan stops adding endpoints, the same as it does today.